The archive-pass tests repeat the same setup in nearly every case. Each one builds a path in the test folder, writes a ZIP or RAR with the matching writer, and then passes the member names and byte sizes again to the helper that registers the archive. Those sizes are counted by hand, like {5, 6} for "alpha" and "bravo!", and the writer call has to agree with the file's extension. This makes the tests noisy and easy to get wrong. I want each test to state an archive's name and contents once and get its index back, with the rest derived from that.

Right now the fixture's AddArchive takes a full path, a list of member names and a matching list of sizes. It sets the filter, adds the archive with AddFile using QFileInfo(path).fileName() and its size on disk, makes the archive its own owner, and then adds each member by splitting the name at the last slash. Every test writes the archive before calling it, with WriteZip or WriteRar chosen by hand. So the member names appear twice and the sizes are literals that have to match the payloads. Nothing checks that the two copies agree. If a payload is edited and its size is not, the test still passes while describing something false.

The entries passed to the writer already hold everything the helper needs. Entry has a name and data, so the member's size is simply e.data.size(). I will replace AddArchive with Pack(name, entries). Pack builds the path with dir.filePath, writes the archive, and then registers the archive and its members from the same entries. The support file is gaining WriteByName, which picks the RAR writer for ".rar", the self-extracting writer for ".exe", and ZIP otherwise. Using it means the name alone chooses the kind, so a test cannot name "r.rar" and then write a ZIP into it. Taking a bare name instead of a path also keeps every archive inside the test folder, and lets AddFile receive the name directly without going through QFileInfo.

For the write, I use EXPECT_TRUE with the name streamed in, not ASSERT_TRUE. Pack returns an int, and gtest's fatal assertions can only be used in functions that return void. A failed write is still reported against the right archive, and the test then fails later on its own checks. That trade-off is acceptable for a helper.

Some tests need the archive's path after packing. NothingIsUnpackedWithoutRoomBeyondTheReserve checks that the packed file is under 1000 bytes. AnArchiveThatNoLongerOpensLeavesItsMembersUnread overwrites the archive with damaged bytes after it has been added. Both can rebuild the path with dir.filePath("p.zip"). The order matters in the damaged case: the overwrite has to come after Pack, so the archive is recorded while it is still valid and only breaks before Run. The evil-archive test passes an absolute path, victim, as an entry name. Pack splits that at its last slash just as the old code did, so registration is unchanged. Tests that only run once can pass Pack straight into Run.

In the same spirit, the hand-written QFile read of the victim file becomes testenv::ReadFile, which the other test files are also adopting. I still need to confirm that this file can reach the testenv helpers through its includes.

Apart from the write checks and the victim file's open check, none of the assertions change; only the setup is shortened. Each test should keep checking what it checked before: members read from the scratch folder, which is then deleted; RAR codes; no unpacking without room beyond ScratchReserve; stops during extraction or reading removing the scratch folder; path-escaping names staying unreadable while the outside file still reads "outside"; and a damaged archive leaving its members unreadable. One new guarantee is that registered member sizes always match the archive's real contents.